The external tools Reelix starts (yt-dlp, ffmpeg for conversion and retagging, the tar and unzip unpackers) run today with everything the user's account can reach. A tool that misbehaves, or an archive member named to climb out of its folder, can read or write anywhere. Each tool should be held to what its job needs, such as its inputs, its output folder and its own folder. Where the kernel cannot do this, the tool should still run as before, because a download must never fail for want of that restriction. The log should say once whether the restriction is in effect.

Right now startAndWait gives the child a modifier that does three things. It puts the child in its own process group, so a stop also reaches whatever the tool launches. On Linux it sets PR_SET_PDEATHSIG to SIGKILL, and it exits with 127 when the parent has already died. Nothing limits which files or network the child can use. StartOptions needs an optional set of sandbox rules, passed down from RunOptions by run(). When the rules are present, the child should apply them after the other setup and before exec.

I want the ruleset built in the parent, before process.start(), because building it runs work that must not happen between fork and exec. The child only calls Sandbox::restrictInChild on the descriptor, which should do nothing at -1 and should leave the tool unchanged when the kernel refuses. The descriptor is captured in the modifier lambda. The forked child inherits its own copy, so the parent can drop the ruleset right after start(). I will hold it in a unique_ptr and reset it there, which keeps the parent from holding an open descriptor for the rest of a long await. The program's own folder has to be readable or exec and the tool's bundled files fail, so rulesetFor adds QFileInfo(program).absolutePath() to the readable list. This also means callers do not have to remember it. I am moving the modifier into a setUpChild helper to keep startAndWait readable. The existing process-group and death-signal behaviour does not change.

The unpacker does not go through startAndWait. It sets its own modifier for the RLIMIT_FSIZE limit, so it needs the same treatment there: extend its modifier with the restrict call and give it unpackRules, which starts from Sandbox::baseRules(), adds the archive as readable and the folder as writable, and allows no network. The encode and retag callers pass ToolSandbox::forMedia with their inputs and output folder. The Request for yt-dlp probably needs writable and readable lists too. run() should log the sandbox summary once per process, as a warning when the sandbox is off or cannot limit the network.

Tests should check several things. A child with no rules behaves exactly as before. A child with rules can still exec from its own folder. When the rules deny an access the tool actually attempts, it fails. An unpack whose member targets a path outside the folder is stopped. The death signal and the process group still work with the sandbox on. On a kernel without support, the run still succeeds.